The test rows that expect system error text spell out both wordings themselves: the Linux words and the Windows build's words, in a "{system:linux|windows}" placeholder. Other tests build the same pairs separately by calling TargetWords with two strings. The Linux-to-Windows mapping is therefore scattered and duplicated. It can drift, and nothing reports a Linux wording that has no Windows counterpart. Rows should name only the Linux words and get the Windows text from one shared table. An unknown wording should fail loudly, so that expectations stay consistent for both targets.

Today each WayOut's line can carry "{system:linux|windows}". Expand finds a single "{system:" opening, splits on '|' and '}', and passes both halves to TargetWords, which returns one or the other depending on the target. Two rows use it: connection_refused with "Connection refused|Connection refused." and the missing-folder row with "No such file or directory|Path not found.". The local-folder fault tests call TargetWords directly with their own pairs ("No space left on device"/"Disk full.", "Read-only file system"/"Access denied."). The root problem is that every caller owns the translation. Expand also replaces only the first placeholder. It silently mis-slices if a '|' is missing, because npos arithmetic gives a garbage substring rather than an error.

I'm moving the mapping into the target support as TargetSystemWords(linux_words). On Linux it returns the words unchanged. On Windows it looks them up in a small table (disk full, access denied, path not found, connection refused) and throws a runtime_error naming any wording it doesn't know. That is better than keeping the two-argument form with a helper, because a new row can't invent a Windows string by accident, and a missing entry shows up as a clear failure instead of a wrong expectation. The placeholder becomes "{system:W}". Expand now loops, so several placeholders in one line all get replaced. It reads up to the next '}', which is fine because none of the Linux wordings contain a brace.

The WayOut comment needs rewording for the new syntax. The two rows shrink to their Linux text. ExpectCleanDownloadFailure takes the Linux cause and applies TargetSystemWords itself, and its callers stop using TargetWords. Tests should still pin the exact diagnostic lines for connection refused and the missing folder on both targets.